When an update is cut off partway, the boot program stays in whatever state it reached. Today the writer can only start setup from device selection, and the simulator keeps its own private copy of the state codes. The writer should be able to resume from the state the boot program reports, with one shared definition of those codes and of the command-refused error.

Today the frame header defines the acknowledge and error bytes, but the status inquiry's state codes (0x11, 0x12, 0x13, 0x1F, 0x3F, 0x4F, 0x5F) and the command error 0x80 are private constants of the simulator. The simulator gates commands by checking the state inline in its switch cases. The writer's BootSetup runs bit-rate matching and then always walks from device selection. To let the writer resume from a reported state, and the simulator refuse commands through a single check, both need the same names. So I move the codes into the shared header, together with kErrCommand and an erasing state 0x31. The simulator keeps only kStMatching (0x00), because before matching there is no status answer.

Callers then compare states with <=, for example skipping the clock-mode step when the state is past kStatusWaitClock. That only works because the codes are ordered by progress, so the comments should stay accurate. Tests should pin down, for each reported state, which commands are taken and that every other command draws 0x80.